Converting a corrupt or truncated Warajevo (.tap) tape file crashes the program instead of reporting that the file cannot be read. When libspectrum fails to read such a file, the conversion should fail cleanly with the usual "not a tape file libspectrum can read" error, so bad input cannot take the whole process down.

convertTapeFile hands the bytes to libspectrum_tape_read with LIBSPECTRUM_ID_UNKNOWN, and on failure returns fail(...). On that early return the owning handle `tape` frees the tape. For Warajevo input that libspectrum fails to read, that free probably walks a block list the reader left half-built, and the process crashes. Other formats seem to clean up correctly, so I don't want to change how they are handled. To know the format I call libspectrum_identify_file myself first, using the same sanitized name and buffer. If identification returns an error I fall back to LIBSPECTRUM_ID_UNKNOWN, so the outcome is no worse than before.

I keep passing LIBSPECTRUM_ID_UNKNOWN to tape_read, so read behaviour stays as it is. Only on read failure, and only when the type is LIBSPECTRUM_ID_TAPE_WARAJEVO, I release the handle and leak a small allocation instead of freeing it. Patching libspectrum itself would be cleaner, but the library is external. A test should feed a truncated Warajevo file and check that it returns the failure message without crashing. A second test with a bad TZX file should confirm the normal free path still runs.